Listing a 7z archive only works when the archive starts at byte zero. A 7z self-extractor, whether p7zip's ELF one or a DOS-stub one, gets refused and left to libarchive. The listing should find the real archive behind the stub so that self-extractors list like plain archives.

In this file, IsSevenZipExecutable sits inside the anonymous namespace. It says a file is a self-extractor candidate when the file reports itself as executable or starts with the ELF magic. The 7z listing code in another file now needs to ask that same question before it scans past a stub for a start header whose CRC holds. So the predicate has to be visible outside this translation unit. The smallest move is to close the anonymous namespace just before the predicate and keep its behaviour as it is. Writing a second copy next to the listing would let the two drift apart.

The function needs a declaration in a header that the listing code includes. I should check which header that is, probably the LibArchiveSource one. The old comment about p7zip's ELF stubs goes with the move, so the comment on the declaration should carry that point. Tests should cover p7zip's ELF self-extractor and a DOS stub holding decoy signatures. Both should list through the scan, and their entry count should survive a rewind.